When a lesson file's `methods` list has one name mistyped, the whole setting is refused. The race falls back to whatever methods it had before. The problem report gives only a general complaint, with no hint of which name was wrong or what was meant.

For example, `methods = bubble,mergee,quick` should still race bubble and quick, since two methods are enough. The problem should then read "mergee: did you mean merge?". A name that is close to nothing, like `bogo`, should be reported as "bogo is no method's name". This lets a learner see and fix the typo at once.

Today `TakeSetting` hands the whole value to `command_line::ParseMethodList`. It refuses fewer than `kFewestMethods` methods and only then assigns `settings.methods`. Any bad name therefore throws, and the setting stays as it was. The `UsageError` that reaches the reader is whatever the list parser said about the list as a whole. To salvage a list, I have to know which pieces are good. So on failure I split the value on commas and parse each piece alone with the same `ParseMethodList`. Known methods go into a list without repeats, and I remember the first piece that fails. If at least `kFewestMethods` survive, I assign them and still refuse, so the problem is reported while the good methods race. This deliberately breaks "one refused leaves the setting as it was" for this one case. If no single piece fails, the fault lies in the list as a whole, so I refuse with the original message.

For the suggestion, the option parser already finds a declared name within two letters by edit distance, but only inside `OptionParser::Closest`. Rather than copy the edit-distance logic, I lift it into a free `command_line::ClosestName(unknown, names)` and declare it in the option-parser header. `Closest` then just gathers its option names and calls it. For methods, I build the names from `sorting::MethodKey` over `sorting::kAllMethods`. An empty result selects the "is no method's name" wording.

I still need to check a few things. The too-few refusal sits inside the same try. If `Refuse` throws a `UsageError`, the catch reruns the split, finds every name known, and refuses again with `refused.what()`. I must confirm that the message does not come out prefixed twice. I also need to check whether pieces need trimming of spaces before they are reported. The tests should pin four things: the exact text "line 2: methods: mergee: did you mean merge?", that the kept methods are Bubble then Quick, the "bogo is no method's name" text, and that the existing too-few message is unchanged.